Scaled integers built from float settings are unreliable. The calibration display truncates 6.6 × 100 to 659 because of float noise. A huge known value can land on the integer that means "absent". NaN or out-of-range products are cast straight to int. Every whole decimal should convert exactly, real fractions should still truncate, and results should stay in range.

Today SetupMessages::toScaled multiplies in double. It rounds when the product is within a relative 1e-6 of a whole number and otherwise truncates, then casts to int with no guard. Two things go wrong. First, the 1e-6 tolerance is far wider than a float's real error, so on large products it treats genuine fractions as whole. Second, NaN, infinities and values beyond int range reach the cast, which is undefined. Separately, calibrationmath::toDisplayInt has its own truncating path, so 6.6f × 100 comes out as 659.

I'll base the tolerance on FLT_EPSILON, since a decimal stored as a float is off by at most half a step. NaN returns 0. Everything else is clamped between INT_MIN and kAbsentInt − 1, so a known value never collides with the absent marker, which is probably INT_MAX. Infinities fall into that clamp. toDisplayInt keeps its own early return for non-finite values and FLT_MAX, then delegates, and its scale becomes an int. The tests should pin 6.6 and −6.6 giving ±660, 0.07 giving 7, 6.599 and 10.999 still truncating, and 3e7 × 100 giving INT_MAX − 1.